Many of our tests check a message box by reading `boxes.shown[0]` directly. When a regression means no box appears, that read goes past the end of an empty list, and the test binary may crash or read garbage instead of reporting a clean failure. At least one test, the VATSIM read check, reads the title with no size check before it at all. We want one shared, test-support way to get at the box that was shown. If nothing was shown, it should fail with a readable message, so a broken dialog shows up as a normal test failure.

Right now nearly every message-box test checks the fake message-box service the same way. It asserts `boxes.shown.size()` is 1, then indexes `shown[0]` for `text`, `title` or `style`. That works only while the guard is there and correct. In the online fixture test, `ReadVatsimData()` is followed by `EXPECT_EQ(boxes.shown[0].title, "Norvane")` with no size assertion, so an empty list there is an out-of-range read. Any test where the guard is later removed or reordered has the same exposure. The pattern is copied into roughly a dozen test files: route commands, navaid routing, the plan model, the aircraft list, recordings, the SID/STAR loader, zoom, runway and map printing, settings, the parking picker and flight-plan printing.

I'll add a small helper in a new test-support header, `tests/support/message_boxes.h`, called `ShownBox`. It takes the recording double and returns the shown record. When the list is empty it records a test failure and hands back an empty record, so the caller's `EXPECT_EQ` then fails on an empty string or zero style instead of touching memory that isn't there. GoogleTest's `ASSERT_*` macros can't be used inside a function that returns a value. So the helper has to use `ADD_FAILURE` and return a fallback object, probably a function-local static default, rather than abort the test.

I also considered just adding the missing `ASSERT_EQ` to the online test. That fixes one site and leaves the raw indexing pattern in place for the next test to copy. Putting the accessor on the test double itself is another option. But that double probably lives under `platform/gui`, and a test-only convenience built on GoogleTest belongs with the other helpers under `tests/support`, next to `scratch_folder.h` and the writers.

The existing `ASSERT_EQ(boxes.shown.size(), 1u)` lines stay. They still pin down that exactly one box appears, and the helper doesn't replace that count check. The `EXPECT_TRUE(boxes.shown.empty())` branches stay as they are. Each file that switches to the helper needs the new include, and the call sites change mechanically from `boxes.shown[0].x` (or `msg.shown[0].x`) to `ShownBox(boxes).x` (or `ShownBox(msg).x`). Some long expected strings get rewrapped. The expected texts, titles and styles themselves don't change: "Printer failure", "Error in writing ini-file", `gui::vbOKOnly | gui::vbExclamation` and the rest. After the switch, a grep for `shown[0]` should come up empty.

The helper should get its own small test. With one recorded box, it returns that box's text, title and style unchanged. With an empty list, it produces a nonfatal failure rather than a crash, which GoogleTest's spi helpers for expecting nonfatal failures can check. Then the existing suites act as the regression check that nothing in the expected messages moved.